String resource IDs are hard-coded as private numeric constants, or as bare literals, in each source file. The same ID (61458, "New Project") shows up under different local names in several files. There should be one shared, named definition per string ID, so files cannot drift apart and the numbers are readable.

In CD390Doc::OnNewDocument the window title comes from LoadResString(kIdNewProjectTitle). That constant is a file-local 61458 in an anonymous namespace. The doc-data file declares the same number as kIdNewProject, and the frame and view files declare it again as IDS_NEW_PROJECT. Other call sites skip the constant and pass 61453 or 61547 inline. Nothing ties these copies together, so a renumbered resource would have to be found by searching for magic numbers.

I'm moving every string ID into a single shared header, res/StringIds.h, next to the existing res/CommandIds.h. Each file includes it and uses the shared name, such as IDS_NEW_PROJECT. The header has to define every name the touched files use, and where two files used the same local name for different IDs, the shared names must be distinct. IDS_CAPTION becomes IDS_MOTOR_PARAMS_CAPTION for that reason. Each value must match its old literal exactly, so behaviour stays the same. A build check plus confirming the new-document title still reads "New Project" covers this.